If the HttpClient that issued a request is destroyed while the request is still waiting for a reply, the in-flight exchange should be dropped cleanly. Its connection should close, no done or fail callback should run, and the result should stay pending. That way owners can tear a client down mid-request without stray callbacks or leaked sockets.

Today nothing pins down what happens when an HttpClient is destroyed while a request is outstanding. Depending on how the client tracks its exchanges, the network reply could outlive the client and keep the socket open. It could also later fire into a Result whose owner is gone, or the teardown could resolve the result with an error and run the fail callback. I want a simple contract. Destroying the client aborts its pending exchanges and closes their connections, and the Result is left Pending with no callbacks invoked. Rejecting the result on destruction is an option, but callers' lambdas commonly capture the owner, so running them during destruction is risky. Silence is the safer contract. Whether the client's destructor already parents and aborts its replies still needs a look. Any abort path must also not route into the normal finished/error handling that would resolve the Result.

For the test I use the FakeHttpServer with a noAnswer response on /wait. I wait for requestReceived and confirm one open connection, then reset the unique_ptr holding the client. The test then asserts with QTRY_COMPARE that openConnections drops to 0. Finally it checks that result.state() is DeferredDataBase::Pending and that neither the done nor the fail callback set the flag.